When a form containing a TDBGridGx is saved, the streamed grid keeps only the grid's own properties. Its columns and the usual control properties are missing, such as Align, Anchors, Font, Enabled, PopupMenu, TabOrder, TabStop and Visible. As a result a stored form does not round-trip the grid's layout and behaviour. The grid should publish these the way other data-aware controls do. Its Columns must be readable by path but must not be written a second time.

Today the grid's registration lambda publishes only the grid-specific properties, ending with VTitleMargin, and then registers the class. Nothing lets the filer see Columns. None of the base-control properties the grid exposes are published either, so a form writer simply skips them. I want Columns published with its TDBGridColumnsGx class type info through the Columns/SetColumns accessors, so that paths like "Columns.Items" resolve. The form already persists the columns through the grid's own "Columns" data, so I give this entry a Stored callback that always returns false. That keeps the collection from being written twice.

For the inherited ones I use the InheritedProperties helper with the list the grid shows: Align through Visible, including ImeMode/ImeName and Ctl3D. I add TabStop separately through InheritedProperty with a default of 1, since it defaults to true and should only be stored when false. This matches how the check box and edit registrations are being extended. A test should stream a grid and check the non-default base properties. It should confirm that TabStop is omitted when true, that Columns is absent from the output, and that it is still reachable by name.